The matrix product kernel hands back a typed array, and its one caller in the binary fold has to wrap that array into a Constant itself. The product should come out as a Constant already, built the same way other freshly computed arrays are, so callers can just return it.

Right now `matrix_product` allocates an `Array<T>` through `Array<T>::uninitialized(shape)`, runs `product` into its buffer with the signed/unsigned aliasing casts through `Arithmetic<T>`, and returns the array. The MTIMES branch of `binary` then wraps it with `Constant(...)`. I want the kernel itself to return a `Constant`. It should fill the buffer through the `detail::fresh_array<T>` helper, which takes the shape and a callback that writes the elements. The uninitialized array then never escapes as a typed value. The wrapping step leaves the caller, which can just return the call's result.

The header now includes the constant header in place of the array header, because the return type changes. The three explicit instantiations and their extern declarations change with it, for int, unsigned long and double. The shape-reuse logic (k == n reuses a's shape, m == k reuses b's) stays as it is. So does the `requireMultiply` check, which still runs before anything is allocated. Any other callers of `matrix_product` probably need a look. Tests should pin down product values for each instantiated type, including the cases where the shape is reused, and check that mismatched shapes still raise.